lightsctl's messages for malformed requests don't say what went wrong. If the module argument is forgotten, every word shifts left, and the user gets a bare "expected a light name" or a confusing colour error. A misspelt option such as "flsh" is silently taken as a new light. Colour parsing is also too loose: "#f0" or "#12345" is read as some hex number, yet the CSS short form "#f00" does not mean red. Errors should name the problem and where it is. "#" colours should accept only the #RGB, #RRGGBB and #AARRGGBB forms. Help and usage should match.

Today `parseColor` treats any "#" followed by at least one character as base-16 digits starting at position 1. So "#f0" is accepted as 0xf0, "#12345" as 0x12345, and "#f00" means 0xf00 instead of red. In `parseRequests`, the only check on the word in the light position is `isKeyword`, which gives "expected a light name, not …" with no hint why. Anything else is taken as a light, followed by the "missing colour" or "not a 32-bit number" errors. When the module is forgotten, "backlight 0xff" makes "0xff" look like a light. When an option is misspelt, "flsh 500 500" becomes a request to a light called "flsh" with colour 500, and then "500" is taken as a light with no colour. Neither message points at the real mistake.

For colours, I'll handle "#" on its own path. Every character after it must be a hex digit, and only 3, 6 or 8 digits are allowed. Three digits expand CSS-style by doubling each one, so "#1aF" becomes 0x11AAFF. Six or eight digits go through `strtoul` directly. Eight hex digits always fit in 32 bits, so no range check is needed there. A lone "#" has zero digits and fails the length test. The "0x" and decimal paths stay as they are.

For the light position, the code needs to know which names are real lights. I'll add an `isKnownLight` over the same six names the help lists, exported so main can use it too. After the keyword check, which now also says that options follow LIGHT COLOR, I'll test whether the word parses as a colour. If it does, the error names it as a colour. If there are no requests yet, it asks whether the MODULE or LIGHT is missing. If the previous request's light is unknown, that earlier "light" was probably a misspelt option, and the message says so.

I don't want to reject unknown lights outright. The help promises that other names are passed on for the module to refuse. So a word that is not a known light is an error only when no colour follows it, and the error lists the option words. "lcd 1" must still parse. Including "after the request to X" in the colour and unknown-word messages tells the user where they are in a long line. The bad-colour message gains the new forms and the light's name. One side effect is that a decimal word in the light position is now reported as a colour, which is right for shifted arguments.

Outside this file, main should catch a known light given as the first word and say that the module comes first. The help text's COLOR line needs the new forms and a note that alpha is ignored. The header comment needs updating too. The module-directory line in the help is being reworded alongside this, to show the default separately from the directory in force.

Tests should pin down the following. "#f00" gives 0x00FF0000 and "#1aF" gives 0x0011AAFF. "#ff00" and "#fg0" are refused. An unknown light followed by a colour still becomes a request. Each new message needs a case: "0xff" alone; "bogus" after a backlight request; "flsh" flagged as a misspelt option; "#f0" and "#12345" refused as colours for "battery". The program-level test checks the light-as-module exit status and stderr.